Our trace logs often name the wrong function. Every warning, debug and critical call passes a hand-written function name next to the category, and many of these names are out of date. Messages from the volume flush, the unmount step and the SCSI eject step all say "OrvoLinuxPlatform::ejectDevice". Plugin handling reports "onDevicePlugin", and some client helpers report names such as "OrvoClient::_batch" or "~OrvoClient". When reading field logs, this sends us to the wrong code. Each trace call should need only the category and the message, and the function the log shows should always be the one that actually emitted it.

Right now every ORVO_TRACE_WARNING, ORVO_TRACE_DEBUG and ORVO_TRACE_CRITICAL call takes a logging category plus a string literal that is meant to identify the caller. In the Linux platform code, syncVolume, unmountDisk and sendEject all pass "OrvoLinuxPlatform::ejectDevice". They were probably split out of ejectDevice at some point and kept its label. The same pattern shows up elsewhere. resumeWithService still says "OrvoDeviceManager::onDevicePlugin". In the client code, appendFileRoot says "OrvoClient::_batch", deliverAsyncResult says "OrvoClient::thread_done", and stopWorker says "OrvoClient::~OrvoClient". The string is copied by hand and nothing checks it, so it goes stale every time code is refactored.

The obvious fix the code invites is to correct each literal. I don't want to do that. It repairs today's labels, but the next time a function is split or renamed, they will drift again. The mislabelled eject helpers show exactly that. The function name is something the compiler already knows, so the trace macros should get it from the call site. Callers then pass only the category and stream the message. This probably means changing the macro definitions, most likely through Qt's message log context or a compiler-provided function name, and I still need to check how the macros are defined today. After that, every call site drops its second argument.

The change is wide but mechanical. I touch every two-argument use, not just those in this file: the Linux platform, the emulated platform, the SG_IO transport, the device manager and the client all need it, and there are probably more I still need to find. Once the macros take only a category, any leftover old-style call should fail to compile rather than log silently, so the compiler finds the rest for me. While at it, I join the wrapped call lines where the message now fits on one line. In unmountDisk the message is long enough that it stays on a continuation line, and that is fine.

The message text itself must not change. People grep field logs for strings like "open handle for ejection failed: drive=" and "find removable drive  ", including the double space, so I keep every streamed argument exactly as it is. The category also stays: lcOrvoDevice, lcOrvoEmulator and lcOrvoScsi still choose which logs are enabled. Only the function attribution changes.

One edge case is the free helpers in anonymous namespaces: syncVolume, appendFileRoot and deliverAsyncResult. Once the name comes from the compiler, logs will show those real helper names instead of the member function they used to pretend to be. That is the point, but anyone matching on the old labels will see different text. The exact format, for example whether the full signature appears or only a qualified name, depends on how the macro gets the name, and I should keep it short enough to read. The getCapability call sits inside an if without braces. That only works if the macro expands to a single statement that accepts streaming, so the new definition has to keep that property.

For tests, I want a message handler that captures output from a trace call in a known function and asserts two things: the recorded function identifies that function, not some fixed string, and the category and message text come through unchanged. A second check, one from a helper like syncVolume, should show its own name rather than ejectDevice. A build of the whole tree is the real guard that no two-argument call remains anywhere.